When a program writes a stream's header as a few short writes before its first data block, each short write goes to the chip as its own small transfer as soon as it is made. The line can then start with a short burst that has no block queued behind it, and the chip may run dry between header and data. The short header writes should still return their full count at once, but they should reach the chip together, just ahead of the first block. A short write that no later call follows must still get out on its own, and byte counts must stay exact if the chip goes away.

Today `WriteQueue::Write` submits whatever it is given straight away. When nothing is in flight, a 256-byte write becomes one transfer, the following 8 bytes another, and the 4 bytes a third. Each of these is tiny and goes out alone. By the time the program writes the first real block, the header has probably already drained, so the stream begins with a gap. The queue exists so that the next block is on its way before the current one leaves, but that overlap never applies to the header.

My plan is to hold short writes only while the queue is idle, meaning nothing in flight, no backlog, and the held total below a threshold. Such a write returns success with its full count and keeps the bytes. The next call that does not fit is the first block. It submits the held bytes as one transfer and then queues its own bytes right behind, so the chip sees a 268-byte transfer with a full transfer already waiting. I could instead splice the held bytes into the block's first transfer, but that changes transfer sizes and the slot buffer layout. Sending the held bytes as their own transfer keeps the existing submit path as it is. Holding more aggressively, even while transfers are in flight, would gain nothing, because the overlap is already there in that case.

Holding has a cost: a program that writes a few bytes and then waits would never see them leave. So the queue needs its own thread that waits on a condition variable until the held bytes are due and then submits them. That thread means `Write`, the hold, and the submit path must all run under one mutex. The thread is started with every signal blocked, so a signal the program waits for is never delivered to it. The destructor has to tell the thread it is closing and join it before `Unwind`. If the thread cannot be created, the queue marks itself not ready.

There are three edge cases. First, if the held bytes cannot be submitted because of an earlier error or no free slot, they count as lost rather than vanishing from the arithmetic. When the chip takes only part of the held transfer and disappears, the following write must fail with zero of its own bytes queued, and the unsent count must equal the header bytes that did not arrive. Second, `FT_SetBaudRate` has to flush held bytes before changing the rate, because they were written for the old rate. Third, the comment on `FT_Write` should state that a write may return once its bytes are held.

The tests build a queue directly on a libftdi context with a very long hold limit, so the timer cannot fire during them. The first test makes the three header writes and checks that each returns its own count. It checks that the whole header is reported unsent while it is held, and that the queue settles cleanly afterwards. The received data must match, and the queue log's first two submits must be exactly 268 bytes with one in flight, then `kTransferSize` with two in flight.

The second test uses the `vanish:100` emulation and checks the failed block write, its zero queued count, the unsent remainder and the first 100 received bytes. The third test goes through `FT_Write` with the default hold limit. It writes 100 bytes, makes no further call, and waits with a generous deadline until the bytes arrive.